The code search and the address search in frmMirabo each carry their own copy of the same surrounding steps. These are clearing List3, showing the busy cursor, setting Browsing.FromSearch, streaming results through a list sink, and finishing the search. The copies can drift apart. The two searches should share one definition of these steps and keep their current behaviour.

Today Command2_Click and Command4_Click each repeat the same wrapper. Each one clears List3, opens a BusyScope, sets Browsing.FromSearch, builds a ListSink over List3 in an inner scope, runs its search, and calls FinishSearch with the tally. The only real differences are the search function called and the code search's extra beep when nothing is found. I'll add a private member, ListSearch, that takes a std::function from SearchSink& to SearchTally. The header then needs a forward declaration of SearchSink next to SearchTally, and probably a <functional> include if one isn't already pulled in.

I pass a callable rather than a flag or an enum, so the code search can keep its not-found beep inside its lambda. The beep now runs while the sink and busy scope are alive, whereas today it runs after the sink is gone, though still inside the busy scope. The sink stays in an inner block, so it is destroyed before FinishSearch. A test should check that both buttons still clear the list, set FromSearch, and report the same tally. It should also check that a failed code search still beeps.